The game's own helper functions and form methods still use capitalised names such as SummaryProgress and ShowCount. The Qt code around them uses lowerCamelCase. We want our own helpers and methods named in lowerCamelCase too, so the codebase reads consistently and new code follows one convention. The names of Qt event handlers can stay as they are.

The captions-fit test builds two of its rows by calling project code directly. The "summary, one of eight" row sets EndMSG's Label2 from QVN::SummaryProgress(1). The "volleyball at ten" row calls VBallGame::ShowCount(10). Other files are renaming these same functions: summaryProgress in the QVN header and source, and showCount along with its siblings in VBallGame. So the test would stop compiling unless its two call sites follow. I am only renaming here; neither row changes what it sets up. Label2 still gets the progress text for one ending, and the game still shows a count of 10, which is the two-digit case the right-aligned Label2 is meant to keep whole.

I am keeping event-style handlers such as Form_Load and Command1_Click as they are, because they mirror form events rather than being helpers. Other callers of the renamed functions, probably the game's scene scripts, still need a look so that nothing is left calling the old names. The test needs no new assertions. It should keep checking that the captions fit their controls with the renamed calls in place.